The tool values for mill, drill and tap each keep their eight texts (diameter, edges, feed per tooth, cutting speed, both pitches, spindle speed, feed rate) as separate named members. Yet the session, the window and the tests already talk about fields through `calc::Field`, so every place that goes from a field to its text needs its own mapping, and a new field means touching all of them. I want a tool's texts reachable directly by `calc::Field`, so all fields are handled the same way. I also want `WorkingValues`, `Language` and `EntryField` used through the `state` and `widgets` namespaces. Behaviour must not change.

Today these tool-mode tests reach into the stored values by member name. They check `s.values.drill.flutes` after choosing Drill, `s.values.mill.flutes` to confirm Mill kept its three edges, and `drill.diameter` after a focus-then-click. They also set `tap.threadsPerInch` before trying the pitch options, and clear `tap.diameter` to make the tap line impossible to build. The same tests already name fields as `calc::Field` values elsewhere. So the two ways of naming one text sit side by side, and something, probably in the session, has to translate one into the other.

The cause is that `ToolValues` is a struct of named strings while the rest of the logic is keyed by field. I'm making a tool's texts indexable by `calc::Field`. That way `tool[Field::Diameter]` reads and writes the same string the named member used to hold. A getter/setter pair taking a field would also work, but the tests assign and call `clear()` on the result, so indexing that returns a reference keeps them almost as they read now. The defaults check in the startup test can then walk the texts in field order and expect "1" for diameter, edges, feed per tooth, cutting speed and both pitches, and "4" for spindle speed and feed rate. That makes the order of the stored texts part of the contract, so it must follow the field enum's order exactly.

At the same time `WorkingValues` and `Language` live in `state`, and `EntryField` in `widgets`. This file therefore needs using-declarations for them, as do the session, startup and hostile-input tests. Every other reader of the old members, including settings load and save, the session and the window, probably needs the same conversion and still needs a look. Comparisons of whole tools, such as `s.values.mill` against `before.mill` and `values.tap` against `sample(comma).tap`, must keep working through equality on the new form.

The tests should pin down that nothing observable moves. Drill shows one disabled edge and stores "1" while Mill keeps "3". A click after focus copies nothing across. A threads-per-inch text controls whether the pitch switch computes. An empty tap diameter keeps the switch silent and saves an empty string. Only the way the values are named changes.